When banding is switched off in the settings, printing to a device whose horizontal and vertical resolutions differ (for example 300×150 dpi) should still place and size label objects correctly. Objects should be painted straight onto the page, each axis using its own resolution, so rectangles land exactly inside their sheet coordinates with white margins around them. Without this, non-banded output on such printers is misplaced or distorted.

The existing test for unequal resolutions checks face placement through the default banded path, where each band is probably rendered into an offscreen image and blitted with per-axis scaling. The non-banded path, chosen when the "Banding" setting is 0, probably paints objects directly onto the printer painter. That path likely assumes a single uniform scale, or reuses one axis's resolution, so rectangles end up stretched or offset when dpi.x and dpi.y differ. I need to make the direct-paint path map sheet coordinates with a separate horizontal and vertical factor, matching what the banded path already does. That is better than forcing banding on, because users who turn banding off still expect correct output.

For the test I need a real TAppFrame with the program macro table loaded, because the setting is written through TAppFrame::WriteInteger and the app configuration. Then I place one rect from (300,200) to (700,400) on face 1 and print at 300×150 dpi. The At helper converts sheet coordinates relative to the face's OuterRect into page pixels. The test checks the centre and points 5 units inside the top-left and bottom-right corners for blue, and points 5 units outside the left and right edges and 10 units above the top for white. This pins down both position and extent on each axis while leaving some room for rounding at the edges.